Dropping several things on the window opens only the first file, and the rest goes quietly. A second file, or something that names no local file (a web address, a relative file URI), is dropped without a word. If nothing in the drop names a file, the user is not told why nothing opened. A drop that lands while the editor is asking for a town file should open nothing and say why. The status line should always account for the whole drop, so that nothing dropped seems to have been lost.

Today a drop probably just opens the first of `droppedFiles` and shows the usual open note, and anything after it is never mentioned. I want the second status line to carry the rest: how many other files were not opened, and the first item that names no file, with its reason. The first line stays the plain outcome of the open, such as "Opened harbour.json" or "Failed to open missing.json!". That keeps the main message the same as for any other open and puts the extra in `status.detail`.

The wording has a few parts that have to join cleanly. "The other dropped file was not opened" for one other file, and "The other 2 dropped files were not opened" for more than one. A refused item reads "Not opened: <uri> <why>". When there are more refusals, a parenthesis says how many more name no file either. When two of these parts meet, they are joined with "; " and the second starts in lower case. The same joining applies when the open itself already has a detail. A missing first file gives "it is missing; the other dropped file was not opened". Keeping unsaved work gives "The unsaved town was kept in …/world-unsaved.json; the other dropped file was not opened". The URI is shown with control bytes replaced by '?' and, past 72 characters, cut in its middle, so a hostile or huge drop cannot bend the status line.

If nothing in the drop names a file, there is no open to build on. The first refusal becomes the main line with the Failed tone. The detail says "The other dropped item named no file either" when there is one more, "The other N dropped items named no file either" when there are more than that, and is empty when there is one. I treat the first refused item as the headline rather than writing a generic "nothing opened", because the reason is what the user needs.

While `modes::Asking` is active, a drop must not open anything behind the question. It shows "Not opened: a town file is being asked for" as a Note, leaves the town file as it was, and leaves the prompt up. A drop counts as anything in either `droppedFiles` or `refusedDrops`, so even a drop of refused items alone gets that note.

The test needs a table of cases, each run on a fresh `Editor` with a known `TownFiles` set. The cases are one file; two files; files plus a web address and a relative URI; one file after a web address; only a web address; only items that name no file; and a first file that does not exist while a good one follows. For each case I check which world file is current afterwards, falling back to the saves path when nothing opened. I also check the exact status text, the exact detail and the tone: Done when a file opened, Failed otherwise. The missing-first-file case matters most: the good second file must not be opened in its place.

Two follow-ups belong in the same test. First, painting a tile so there is unsaved work, then dropping two files, checks that the kept-in note and the rest of the drop both land in the detail. Second, pressing Control and O and then dropping checks the asking case: the message, an unchanged `files().world`, and a prompt still present.